The constructor of the rotate-selection dialog (FSelRotate) is one long block. It builds the rotation-centre group, the angle group with its two sense buttons, the buttons, the layout and all the signal wiring in a single body. Connections are scattered through it, one of them inside a lambda that makes the sense buttons, so it is hard to see what is wired to what or to change one part without reading all of it. The constructor should be split into clear steps taken in tab-chain order, like the other dialogs being tidied the same way. The dialog must look and behave exactly as it does now.

Right now the FSelRotate constructor sets the title and modality. It then builds fraCenter_ with its two coordinate fields, their labels, the metres hint and lblReminder_. After that it builds fraAngel_ through a local makeSense lambda that creates each sense QToolButton and also connects its clicked signal to focus txtDegrees_. Next come txtDegrees_, lblSumme_ and picRot_, the angle grid, the two buttons and the outer QVBoxLayout with SetFixedSize, and last setMinimumWidth(380). The textChanged connections for txtCenter_ sit inside the centre loop, and the button connections sit next to where the buttons are made. Nothing is wrong in behaviour. The trouble is that construction, layout and wiring are tangled together.

I'll split the work into private steps called in tab-chain order: BuildCenterFrame, BuildAngleFrame, BuildButtons, ArrangeParts and ConnectSignals. The minimum width stays as the last thing the constructor does. The lambda becomes a member, BuildSenseButton, which only builds and styles the button. A lambda kept inside BuildAngleFrame would still hide the connect. BuildAngleFrame ends by calling ArrangeAngleFrame, which holds the grid and the sum row, so building the widgets stays apart from placing them. The header needs the new private declarations. BuildSenseButton returns a QToolButton*, so that type must be known there, which the existing rbLeft_ and rbRight_ members probably already take care of.

ConnectSignals gathers every connection in one place. It loops over txtCenter_ for CenterChanged and over rbLeft_ and rbRight_ for the focus-to-angle lambda, then connects cmdRotate_ to cmdRotate_Click and cmdDone_ to accept. Moving all wiring to the end fixes no ordering hazard, because there was none. The sense-button lambda captured this and read txtDegrees_ only when clicked, so it worked, but only because txtDegrees_ had been created before any click could happen. The lambda in ConnectSignals still reads txtDegrees_ only when clicked, so it works the same way.

One thing to check is the order of signals during construction. rbRight_->setChecked(true) runs inside BuildAngleFrame, before any connection exists. That was already true, because only clicked was connected, and setChecked does not emit clicked. Any text set on txtCenter_ during building also now happens before the textChanged connection, where before the connection was made right away. I need to confirm nothing in the builder sets that text and expects CenterChanged to fire. Init-time filling probably happens later. Tab order follows creation order for focusable children, so the building order must stay centre, senses, angle field, then buttons, and the helpers must be called in that order.

Parents stay the same. BuildSenseButton parents to fraAngel_, so fraAngel_ has to be assigned before it is called, which BuildAngleFrame does first. ArrangeParts runs after all three groups exist, and the fixed-size constraint and its comment move with it. The sibling dialogs FSelMove, FGleisStil and FAnlCams get the same kind of split, so the naming and the tab-chain comment should match them.

A test should pin down that nothing changed. The object names fraCenter, fraAngel, rbLeft, rbRight and lblReminder are found. rbRight starts checked. Clicking either sense button moves focus to the degrees field. Editing a centre field triggers the centre-changed handling. The rotate and done buttons still act. The tab chain runs from the centre fields through the senses to the angle field and the buttons.